When the card initialisation flow is set to keep the card's configuration and one kept file on the card cannot be read, the files that can still be read are not all backed up before the card is formatted. One locked file should not cost the user the rest of their configuration. Every readable kept file should be saved, and the unreadable one should still be named in the box. When a whole folder cannot be listed, nothing under it can be read, so naming only that folder should stay as it is.

In `KeepConfiguration` I first look at the card's root and at "config". If one of them is unreadable, it goes into `unread` and I stop there. Then I walk `BackupFiles(m_setup.variant)`, and that loop stops as soon as `unread` is not empty. The check is meant to skip the per-file pass when a folder could not be listed. But `unread` probably also gets the failure line of any single unreadable file, since that is what the box names. So the first unreadable file ends the loop, and every kept file after it is never looked at or kept. That matches the report.

I don't want to split `unread` into two lists or rebuild the messages, because the box text must stay the same. The smaller fix is a `folderUnread` flag, set only when the root or "config" lookup reports Unreadable. The per-file loop breaks on `!card || folderUnread` instead of on `unread` being non-empty. Folder failures still name the folder alone and skip the files, and an unreadable file now just adds its line and lets the loop go on. I still need to check how the later files and `m_unread` are used downstream, to make sure more entries in the loop do no harm.

The existing test `AConfigurationThatCannotBeReadIsNeverTakenForNone` already locks the config folder, one kept file, or the root, for both variants. I'll record in `atFormat` how many files sit in the backup run folder while the card is formatted, and compare that with a per-case count. A locked kept file should leave `BackupFiles(variant).size()` minus one. A locked root should leave nothing. A locked config folder should leave one, which the test expects to be driver.inf only. The chmod back to 0755 stays inside `atFormat`, so the lock is undone before format runs, and the count is taken right after it.